Several modules keep sorted code-to-text tables, and each one carries its own copy of the same helpers: a sortedness check and a look-up. Some copies use binary search and others scan linearly, and the copies differ in small details. The goal is one shared set of table helpers that every module uses, so the tables behave alike and stay easy to maintain.

In this file the cause-text table, kCauseTexts, is checked at compile time with a static_assert over std::adjacent_find, which requires strictly increasing codes. format_cause looks codes up through find_cause, a std::lower_bound that returns a pointer or nullptr. The service-name code, the line simulator and the decode headers each carry near-identical versions of these helpers, and the frame labels carry their own look-up loop. That duplication is the problem. The decode headers' CodeText/text_of/value_of already look like a general API, so I am moving that API into a shared lib header, code_table.h, and having every module use it. I am not promoting any one module's local copy.

Here the static_assert becomes lib::sorted_and_unique(kCauseTexts), and the call becomes lib::find_code(kCauseTexts, code). The important point is that find_code accepts this table's CauseText rows with their uint32_t codes and the extra middle field, not just the uint8_t CodeText rows. It also has to keep returning nullptr for a miss so the unknown-text fallback still works. It needs to stay consistent with the sortedness check, since a binary search would depend on the table order. Tests should cover a hit, a miss, the network-cause path where the extension bit is ORed in, and the first and last entries.